When a VI is loaded before the execution systems have started, no code hooks exist yet. A VI that carries code must be refused cleanly, with load error 8 shown, nothing left behind and no failure asserted, while a VI without code still loads. This behaviour needs to be pinned down so that code is only ever entered through the hooks.

The VI load path probably reaches a VI's code through hooks installed by SetVICodeHooks or InstallVICodeHooks. Before the execution systems start, those hooks are null. I want the test suite to state what happens in that window. A VI with code should give kLoadFailed and show load error 8. A VI without code should give kLoadLoaded and show no error (0). In both cases Unload must leave nothing behind, and no "Failure" report may be raised. The loader still needs a check that it does not assert or dereference missing hooks; I'll verify that when I run the test.

The test clears the hooks with SetVICodeHooks(nullptr) and clears qxtest::Reports. It then loops over withCode true and false, using SCOPED_TRACE so a failure names the case, and clears Alerts before each pass. It checks the result of Load and ShownLoadError, then calls Unload and ExpectNothingLeft. After the loop it checks the Failure count and reinstalls the hooks, so later tests in the fixture are unaffected.